When corso is built as a shared library, programs using it can fail to link. The public headers depend on internal helpers and function templates whose symbols the library does not make visible. The wanted outcome: a consumer that includes the headers links against the shared library the same way it links against a static one. Behaviour must not change, including the escaped text in error messages such as "\"a\\x00b\": invalid path".

Today append_dump, dump and message in corso::detail are only declared in this header. Their definitions are out of line, probably in a source file, and are not exported. Header code that builds error messages through them therefore needs symbols a shared build hides. The explicit instantiations of the path and extension functions have the same problem. For those, the fix that fits the pattern is to mark each one CORSO_API. I could do the same here, but these are small detail helpers. Exporting them would make internal names part of the library's binary interface. Defining them inline in the header instead means every consumer compiles its own copy, and nothing needs exporting. has_rel_seg and normal_segs move out of their source file as well. Their new home still needs a look, so that everything referring to them still sees a definition.

The inline bodies have to match the documented escaping exactly. The character is cast to unsigned char so bytes from 0x80 are not treated as negative. " \ \n \t \r get their short escapes. Any other byte below 0x20, plus 0x7F and up, becomes \x with two lowercase hex digits. dump and message reserve space roughly up front, and message joins the parts with ": ". The old out-of-line definitions must go, or they will clash with the inline ones. Tests should pin down the NUL byte, 0x1F, 0x7F, 0x80 and 0xFF, each short escape, and the exact message text. They should also link against a shared build.